The program tests locate the veldra-file binary by walking up from the test executable's own path to a fixed relative location. This breaks whenever the build layout differs. They also carry their own one-line copy of the LeakSanitizer suppressions, which can drift from the project's fuzz/lsan.supp. The tests should run the binary this build actually produced and use the project's single suppressions list.

Right now `start` reads /proc/self/exe, goes up two directories, and appends "tools/veldra-file/veldra-file". That assumes the test and the tool sit at fixed spots in one build tree. It also ties the test to Linux's /proc. Separately, on every run it writes a file in `plumbing` containing "leak:vorbis_info_init" and points LSAN_OPTIONS-style `leaks` at it. That line restates one entry of fuzz/lsan.supp. If the sound libraries grow another leak, the two lists diverge and the program tests start failing on leaks that aren't the program's.

I'd rather have the build system tell the test where things are. So the program path becomes a compile-time `VELDRA_FILE_PROGRAM`, and the suppressions path becomes `VELDRA_LSAN_SUPPRESSIONS`. That path is string-concatenated straight into the `leaks` literal, so the define must expand to a quoted string literal. The build files for this test need to add both definitions, probably via the build system's target-file and source-dir expressions. The tool must also be a build dependency so it exists before the test runs. The `writeWholeFile` call and the lsan.supp entry in `plumbing` go away. The comment should now say the libraries' leaks in general, not one vorbis function. The existing tests already cover this: they should still find and run the binary, and a leak-checked run with a rejected Ogg input should still pass.